The command line's loop reaches into the session's link core. It implements the link's observer callbacks itself, keeps its own queue of posted command ids, sets the password on the link directly, and calls the link's receive, time and deadline entry points. The desktop tool and tests each have to repeat this wiring. The command line also misses things the session now does above the link, such as jobs, progress ticks and questions.

The wanted outcome: the command line drives the session only through the session's own calls and acts on the typed events the session hands out. It should report the same verbose and error output as before. It should also let its commands hear about answered commands, ended profiles and questions, and it should tell the session when the port is lost.

Today CCliLoop derives from ILinkObserver and passes itself as the observer when it builds the CSession. It sets session_->Link().password directly. Received chunks go straight to session_->Link().HandleReceive, and RunPosted then pops ids from the loop's own posted_ deque and calls HandleCommand for each. RunUntil asks Link().NextDeadline() for its wake time and calls Link().HandleTime() after poll. The rest of the loop's behaviour sits in the On* overrides: the status, mode, line and sent-command traces when verbose, messages collected into `messages` and printed when verbose or when the icon is Error, and chunks and lines forwarded to onChunk and onLine.

The trouble is that the session is now meant to be the only entry point. It privately owns the observer role and queues typed SessionEvents. It runs posted commands itself in AfterInput, never from inside the core's own call. It also advances jobs and arms the progress tick in its HandleReceive and HandleTime, and it folds those into its NextDeadline. If the loop keeps calling the link directly, jobs never advance, the progress tick never fires, and posted commands go nowhere, because the loop is no longer the observer. So every link call has to become a session call: HandleReceive, HandleTime, NextDeadline and SetPassword. The constructor loses the observer argument, and the header drops Link(), the overrides, posted_ and the ILinkObserver base.

For the event side, I replace RunPosted with DrainEvents, which hands each event to a single Dispatch. The header's own comment says events are drained after each call. I could dispatch through a virtual visitor, or keep separate callbacks registered on the session. Instead I visit the SessionEvent variant with a small local Overload helper. That keeps each case next to its old behaviour and lets a catch-all lambda drop the desktop-only events: progress, page changes, busy state, beeps and transfers. Each former override maps one to one, so the verbose output keeps the same formats ("status: ", "mode: " skipped when the text is empty, "< ", "> " with trailing CR and LF trimmed). Messages still go into `messages` and print when verbose or when the icon is Error. The new events, CommandAnswered, ProfileEnded and Question, go to new hooks (onAnswered, onProfileEnded, onQuestion) so the commands can wait on them. onLine now receives the ev::Line itself rather than a string, so every place that sets onLine needs a look.

Ordering matters. DrainEvents runs after every HandleReceive chunk and at the top of each RunUntil pass, before done() is checked, so a done() that watches a hook sees the event at once. When the port is lost for the first time, I call session_->HandlePortLost() and drain before printing the disconnect notice, so the session's own messages come out first. The portLost_ guard keeps this to a single call.

I also check HandleTime: it is called after every poll return, not only on timeout. That is harmless, because the session compares against the clock it is given. NextDeadline may return "now" while posted commands are pending, and the poll then just wakes immediately.

A test should feed received bytes to the loop's session and check that the right hooks fire in order. It should check that verbose traces match the old formats and that an Error message prints even when not verbose. Port loss should produce the session's events exactly once. A posted command should run without the loop doing anything extra. Progress and page events should be ignored without effect.